The emulator can save sound to WAV, but it cannot record a video of a session. The "Sa&ve to video..." menu item and the video recording start option do nothing useful; in a build without video support the option only prints that video recording is not available. Users want to record the screen with its sound into a video file. They should pick a file and a codec with a quality, see progress in the status line, and stop from the same menu item. A recording running at exit should be finished properly.

The commands class already handles WAV recording. It has a toggle, a stop, and an accessor for the running SoundRecording, and its hooks ask the user for things like the tape head settings. Video should work the same way. I'll add a VideoRecording member next to the sound one. There will be a toggle for the menu item, which uses chooser kind 14 and then a new askVideoCodec hook that fills in the codec and the quality. A separate startVideoRecording(path) lets the start option reuse the codec it remembers without showing any dialog. There will also be a stop, a videoRecording() query the main loop can read, and writeVideoFrame(), which the driver calls after each frame so the frame and its sound go into the file. Putting the codec question behind a hook keeps tests free of dialogs.

There are some edge cases. Cancelling the codec question must not start a recording and must not post a message. A failed start or a failed write must uncheck the menu item and report why. A write failure should also detach the sound tap. The main window should stop the recording in its destructor. The test should drive about 250 frames through the command and check several things: the chooser kind is 14, a cancel has no effect, the progress message appears once, the final count is right, and the file is non-trivial.